The same behaviour is pinned by overlapping tests in several suites: the numeric intercept tests, the Puromycin results tests, the estimates-table tests and the end-to-end tests. Each fact should be checked in one place, so that a behaviour change means editing one test rather than several.

In the numeric intercept suite, AnExponentialIsNoIntercept fits a two-parameter exponential, a times exp(k x), to eight y values and expects corrected(p) to be false. That is the "no intercept means an uncorrected ANOVA" rule again. The test just before it, ANoiseFreeModelWithoutInterceptStaysUncorrected, probably already covers this. So does the Puromycin suite's AnovaWithoutInterceptIsUncorrected, and it stays. The exponential case adds a model shape but no new branch, as far as I can tell, so I drop it rather than fold it into another test.

The same cleanup runs through the other suites. The Puromycin t values and p-values move into the end-to-end Puromycin test. Its estimation-summary check becomes a check on the first and last rows, Method and Observations Not Used. After dropping the test I need to check whether kX and the cmath include are still used by the remaining tests here. I also need to confirm the remaining tests still cover both outcomes: corrected when an intercept is found, and uncorrected when there is none.